The programs (the desktop app, the admin tool, the benchmarks and the test runners) take whatever time zone the machine or environment provides. Dates, times and report output can then differ between machines. Every entry point should run under one consistent, fixed time zone, so that results match everywhere and can be compared.

Right now each main begins by setting QT_QPA_PLATFORM, tuning the allocator, building the application object, or taking the --smoke flag. Nothing settles the process time zone, so anything that reads local time follows the host's setting. For the reports bench, that covers formatting dates for export and building the payment rows. For the tests, a date assertion can pass on one machine and fail on another. I want one shared helper in platform/os/TimeZone.h, kelo::FixProcessTimeZone, and I'll call it as the very first statement in every main. That is the only spot early enough to come before the application object, the allocator tuning and any Qt or C runtime call that might read and cache the zone. Patching each date computation on its own would miss paths and scatter the fix.

The same call goes into the desktop app, the admin tool, each bench, and the KELO_TEST_MAIN macro, so every test binary gets it too. The header has to be included in each of those files. The helper probably works by setting the zone through the environment and re-reading it. I still need to check whether QTimeZone::systemTimeZone and the C runtime both follow that on every platform we build for. A test should check that the local UTC offset a program sees is the same whatever the host's zone is.